Several lines in the attribute-chart explanation code run far past the column width the rest of the project keeps to. The worst are the ones that build the centre-line text, the UCL/LCL working and the JSON key suffix. They are hard to read in side-by-side review and split terminals, and they do not match what the formatter produces elsewhere. I want this file brought into line with the house layout while the strings and JSON it produces stay exactly as they are. That way the explanation tests keep passing unchanged and later edits produce clean diffs.

The functions in this file, CentreText, LimitTexts and AttributeExplainJson, assemble human-readable working for attribute charts. Each is a QStringLiteral template with Unicode escapes for Σ, √, −, × and the overline, filled by chained arg calls and wrapped in Line with a value and an optional note. Several of these expressions sit on one physical line that runs well beyond the width the formatter uses. Examples are the sumName ternary that picks "d" for P and NP charts and "c" otherwise, the two return statements that end CentreText, the entered-limits return in LimitTexts, the root ternary for the per-point square root, the final UCL/LCL braced return, and the suffix ternary in AttributeExplainJson. Nothing is wrong with their behaviour. They simply don't conform.

This is purely a layout problem. It probably arose because the lines were written or edited without running the formatter. The neighbouring sources, the explanation tests, the attribute-lock test and the lock-applying code, have the same kind of overlong lines. So I'll treat this as one formatting pass over all of them, not a hand-tidy of a single function. The tests also have an include of the shared explanation evaluator sitting out of order, which the formatter's include sorting will move.

I'll let the formatter decide the breaks rather than choosing my own. One alternative the code itself suggests is hoisting the format strings into named locals, or splitting the QStringLiteral templates into shorter pieces. That would change how the code reads and would risk altering the text. For example, splitting "\u03a3%2 / \u03a3n" across literals invites a lost space or a changed placeholder number. Keeping each literal whole and only moving line breaks at commas, after "=", and before "?" and ":" leaves every token where it was. For the braced initialiser in LimitTexts the formatter leaves the opening brace at the end of the return line and indents both Line calls. It also pushes the second Line's format string onto its own line, with note trailing. That is fine.

The edge cases are all about not touching meaning. The ternaries must keep their grouping. In sumName the condition is the or of the two is() checks. In suffix it is the or of perPointLimits() and staged(), and only the true branch appends "." plus the index. Wrapping after "=" must leave these untouched. The placeholder order in the LCL template, where %5 is the minus sign and comes last in the arg list, has to survive intact. The early return when the UCL at the sample is not Ok, and the Limits-source short circuit, stay as they are.

Beyond this file, the test files need the same treatment. That covers the EXPECT_NEAR streaming chain, the long arg chain that builds the agreement CSV, the t1 array, and the list of bad lock arguments, which the formatter packs two per line. The lock code's centre fallback for the Limits source, the midpoint of upper and lower when no valid centre was given, also gets wrapped. None of these should change what is compiled beyond whitespace and include order.

No new test is needed. The existing ones are the check. The families test evaluates every working string back to its figure within tolerance. The lock test checks that the centre-line text contains "347 / " and the 1–30 range and that its tail matches r.cl. Those pin down the exact text and numbers. If they pass unchanged after formatting, the reflow hasn't altered any output, and a formatter check in review would confirm the layout sticks.